The booking grid has no pick list for choosing a slot. When the user picks a slot for a booking row, the list should show every active slot of every medium, regardless of the user's slot or media scope. It should be in slot-number order, and its columns should carry the same headings the booking grid uses for a slot. The dialog caption should read "选择时段".

The pick catalogue built in build() already has a daypart list. It is scoped by Daypart and Media through D.Daypart_ID and M.Media_ID, and it is restricted to media with Daypart_Flag=1. Because it joins to the media table and honours the user's scopes, a booking row could only offer the slots of media the user sees. The booking grid needs something different: all active slots, whatever medium they belong to and whatever the user's slot scope. So I add a separate entry keyed "BookingSlot" rather than loosening the existing one, which other screens probably still rely on for its scoping. It has no scopes, selects only from s_Daypart, keeps D.Is_Active=1, and orders by D.Daypart_ID. Daypart_ID is cast to VARCHAR(10) so the code column reads as text, as the grid expects. The other columns are start and end time, programme name, position, day of week, length, and the c_Field1..5 and n_Field1..5 extras. They are aliased to the grid's column headings.

A test should run the query as a user with allDayparts and allMedia both off. It should insert slots across several media, including an inactive one and one whose medium may not exist. It should check that the field names match exactly, in order. It should check that only the active rows come back, sorted numerically by ID: 3, 10, 12. Finally it should check the caption.